The comm settings parser accepts only the baud rates listed in the serial control. The command-line check program needs to talk to devices at rates like 250000 or 921600, so it needs to accept any positive whole-number baud rate. When a settings text is wrong, the message should name the field that is at fault (baud, parity, data bits, stop bits or overall shape) instead of only refusing. The control's own rate list must not change.

Today ParseCommSettings checks the baud against the control's fixed list of rates, so "250000,n,8,1" and "921600,n,8,1" are refused. The check program's options already default to "9600,n,8,1" and take values like "250000,E,7,2", so it needs a parser that is looser about the rate. I don't want to widen ParseCommSettings itself, because the control keeps its own list. So I'm adding a second entry point, ParseCommSettingsAnyBaud, that takes an optional string pointer for a reason. It shares the parity, data-bit and stop-bit checks but accepts any baud from 1 up to 999999999. That bound keeps the number from overflowing. When the text is refused, the reason names the field in the user's terms: "baud rate is a whole number from 1…" with the offending text quoted ("not 'fast'"), "parity is e, m, n, o or s", "data bits are 4 to 8", "stop bits are 1, 1.5 or 2", and the expected BAUD,PARITY,DATABITS,STOPBITS shape when a field is missing.

The test should run a table of cases through the new parser. It needs the edges 1 and 999999999 accepted, 0 and 1000000000 refused, and uppercase parity plus 1.5 stop bits accepted. Each bad field should produce its own reason text. When the text is accepted, the reason must stay empty. It should also confirm that the original parser still refuses 250000 and 921600, so the control's list is unchanged.